The line chart shows gradient, speed limit, stations, signals and code changes, but slowdowns do not appear on it at all. The only trace is the slowdown-warning symbol, which sits on the signals row and gets mixed up with the signals. A reader cannot see where a slowdown starts and ends along the line. Each slowdown should be visible as an extent over the chart, and it should also have its own labelled row under the axis, together with its warnings. The row labels need enough room on the left so they are not clipped.

Right now disegna_grafico draws, in order: the gradient area and the speed line, the stations above the chart, and then two labelled rows under the axis. The first row is "segnali" at fondo + 56 and the second is "codici" at fondo + 76. The avviso symbols for avviso_rallentamento cells go on the segnali row, so a warning looks like just another signal. Nothing uses the start and end of each Rallentamento in elenco_rallentamenti, which is why slowdowns have no extent on the chart.

I'll give slowdowns two visual forms. The first is a faint rectangle filling the full chart height, from x_di(r.inizio) to x_di(r.fine), in colore::rallentamento with low fill-opacity. I draw it before the gradient area and speed line so those stay on top and readable. The second is a new "rallentamenti" row between signals and codes, drawn as a thick line across each slowdown's extent, and the warning symbols move onto this row. The codici row moves down to fondo + 96 to make room. I could have marked slowdowns only on the speed line, but the speed limit and a slowdown are separate facts, and a shaded band plus a row keeps them apart.

Zero-length or very short slowdowns would vanish. So the rectangle width is clamped to at least 2 with std::max, and the row line ends at no less than x_di(r.inizio) + 3. If fine were before inizio, the same clamps would keep something visible rather than draw a negative width. The label "rallentamenti" is longer than "segnali" and it is right-aligned at grafico_sinistra - 8, so the left margin grows from 80 to 105. grafico_larghezza used to be larghezza - 2 * grafico_sinistra, so widening the left margin that way would also widen the right one. I'll decouple them: the width becomes larghezza - grafico_sinistra - 85, keeping the right margin close to before, since the speed axis label sits at destra + 52. The value returned by disegna_grafico probably depends on how far down the rows reach. Since the codici row now sits 20 lower, I still need to check that whatever uses that value leaves enough space below, and that colore::rallentamento exists.

A test should render a line with one slowdown and check three things. There should be a rect spanning exactly the x range from start to end, with fill-opacity 0.18. There should be a line on the new row at fondo + 76, and the warning symbol should sit on that row rather than the signals row. The test should also cover a zero-length slowdown and confirm it still yields a rect at least 2 wide and a line at least 3 long.